When the usage statistics accumulator stops, the activity frames it has not yet sent have nowhere to go and are lost. They should be kept in a file at a configured path and put back at the end of the queue the next time an accumulator starts, after which the file is removed. Attribute values in that file must be encrypted. A crash or failure partway through a save must never leave a half-written file at the path. Failures should be logged, never thrown. Operators also need a way to read a pending file without consuming it, for `kestrova-host --show-pending`.

The implementation file holds only a placeholder comment today, so nothing backs the storage interface the header describes. The header lays out the contract. There is a constructor taking an already-expanded path, where an empty path means no file, and a reference to the accumulator's encryptor. `ImportPending` and `ExportPending` are both noexcept. A static `ReadFile` raises HRX and serves the operators' tool. I need to fill in all of these.

The main risk is the save. If I serialize straight to the path with `NodeUtils::SerializeToFile` and the process dies midway, the next start finds a truncated file. Writing in place is the obvious route, but it is exactly what must not happen. Instead I serialize into the path plus ".tmp" and then move it over the path with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. If serialization or the move throws, I delete the temporary file and rethrow. An interrupted store can still leave the temporary file behind, so import deletes any leftover one first and never reads it. Before storing I create the parent directory, which is everything up to the last slash or backslash and empty when there is none.

Encryption happens in place on the frames through `EncryptNodes` with whole-subtree mode. The caller's frames therefore come back encrypted, and the header says so. Reading deserializes the node-text file and decrypts in place with the same encryptor. The serialize and deserialize flag values, 257 and 0, I keep as named constants. What their individual bits mean is unclear to me and I leave that alone.

"Never raises" shapes error handling. A small helper rethrows the current exception and maps HRX to itself, `bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_UNEXPECTED`. That lets every catch-all log an HRES.

Edge cases:
- **Import with an empty path** does nothing.
- **Import with a missing file** returns after the temporary-file cleanup.
- **Import that fails to read or decrypt** still deletes the file, so a corrupt file is not retried forever, and the queue stays untouched.
- **Locking on import.** The recursive mutex is held only while appending, not while reading the file, so the queue is not blocked on disk I/O.
- **Export** first deletes any old file at the path. With no frames it stops there. With frames but an empty path it logs that they were dropped.
- **Store failure** is logged as a warning.

`ThrowIfFailed(HRES(...))` on a Win32 BOOL probably turns a FALSE into the last error. That is worth confirming in HRES.h.

Other code still needs a look. The accumulator probably has to own one of these, built with the expanded path and its encryptor. It should call `ImportPending` with its queue and lock when it starts and `ExportPending` when it stops. The `--show-pending` option of kestrova-host needs wiring to `ReadFile`, and the project file must pick up the new source.

Tests should pin down:
- an export then import round-trips frames to the end of an existing queue with attributes decrypted, and the file is gone afterwards;
- a leftover ".tmp" is deleted on import;
- a failed serialization leaves neither the path nor the temporary file;
- an existing file is replaced rather than appended to;
- an empty path drops frames without creating anything;
- a corrupt file is logged, deleted and leaves the queue unchanged;
- `ReadFile` does not delete the file.